The Gexa reader lists tags for transformed objects, points, coordinate systems and annotations, but it cannot build any of them yet, so those records fail with 1001. These classes are now being added. Before that, the object base needs three things they all depend on: a way to move an object from a coordinate frame's local coordinates into global ones, and a single consistent way for each class to hand out copies, including when copying its attributes fails.

Today ZvGexaObject has its attribute chain, MimicAttributes and the AddMimickedAttributes overloads, plus a virtual Transform. It has nothing that takes a ZvCoordinateSystem frame. Each class also writes its typed MakeCopy and the object-form MakeCopy by hand. The new point, coordinate-system, annotation and transformed-object classes would each repeat the same steps: check the allocation, hand the copy over, mimic the attributes. I am adding a member SystemTransform that gets the frame's local-to-global matrix on a ZvGexaStack and passes it to the object's own Transform. That way every subclass's Transform does the work and no class needs a frame-aware override. The header only forward-declares ZvCoordinateSystem, and the .cpp includes the real headers. I am also adding two header templates. ZvGexaHandOverCopy returns 1002 when the allocation is null. Otherwise it assigns the copy before mimicking attributes, so a failure there still leaves the caller owning the copy. ZvGexaForwardCopy forwards whatever the typed MakeCopy produced and then returns its error.

Tests should cover four cases. A failed allocation gives 1002 and leaves the copy untouched. An attribute failure gives the error and a non-null copy. The object form behaves the same way. SystemTransform with a translated frame moves a point by the frame offset. Each existing class's MakeCopy probably needs a look to see whether it should switch to these helpers.